The file-based key fallback logs its warnings through plain qWarning, with no logging category. These messages cover an unreadable key file being moved aside and a failure to save API keys. Because they have no category, they cannot be filtered or enabled together with the rest of the AI/keychain diagnostics. They should follow the same categorized logging used elsewhere in the AI area.

FileKeychain emits two warnings today. loadOnce warns after renaming a corrupt key file to its ".corrupt-" timestamped name. persist warns when the background write returns an errno, and prints it with std::strerror. Both use the default category, so QT_LOGGING_RULES can target them only together with every other uncategorized message. The Secret Service keychain next to it currently defines its own lcKeychain category privately in an anonymous namespace. I am moving that to a shared lcAI category from ai/ailog.h so both keychains, and probably other AI code, log under one name. Defining a second local category here would split the output again.

The change is small. I include ai/ailog.h and switch both calls to qCWarning(lcAI, …), keeping the German message text and format arguments as they are. Note that the old lcKeychain was declared with QtInfoMsg as its default threshold. Whether lcAI keeps warnings enabled by default still needs a look in ailog.h, because these warnings must stay visible without extra configuration. A test could install a message handler, force a corrupt file, and check that the warning arrives under the lcAI category name.